The comment on echo_transport_set_trace leaves callers unsure of two things. It does not say whether trace lines produced while tracing is silenced are dropped or held back for a stream set later. It also says "before any call", which reads as if the default to standard output depends on call order. The documentation should state plainly what happens in both cases.

As it stands, the comment says f = NULL means nothing is "formatted, written or buffered". A reader can still wonder whether lines are queued somewhere and replayed once a stream is set again. "Buffered" also clashes with the next paragraph, which talks about the stream's own buffering. I want to say outright that lines produced while silenced are lost, and that a stream set afterwards only gets later lines. The default case also needs rewording. "Before any call" could mean before any transport call, so I will phrase it as "until a stream is set", meaning standard output is used until then. I also adjust "as it does standard output" to "as it would standard output", since f may not be standard output at all.

This is a documentation-only change to the header comment, so nothing else in this file changes. I should still check that the implementation really keeps no backlog while silenced. A test can pin this down: set NULL, make transport calls, set a stream, and check that the stream sees none of the earlier lines.